In the warning messages catalogue, the start-up warning about a hook that could not be installed sits between two warnings that fire while the bot runs. Maintainers reading the list expect runtime warnings together and start-up warnings after them. The message wording must not change.

The warning section of the messages namespace holds three constants. kUnexpectedFailure covers an exception caught before it reaches the host. kHookNotInstalled covers start-up, when the framework would not install a hook. kOutboundSkipped covers malformed elements of one outbound answer that get skipped. Two of these happen during normal running, but the start-up one sits between them, so the list does not follow when the messages fire. I am moving kOutboundSkipped, with its comment, up beside kUnexpectedFailure so the start-up warning comes last. I could instead move kHookNotInstalled to the top, but that splits it from the other start-up-adjacent material above as much as it joins anything, so moving the single runtime entry is simpler.

These are inline constexpr char arrays, so order within the namespace does not affect anything that uses them by name. The format text, including both {} placeholders in kOutboundSkipped, must stay exactly the same. Nothing else should need to change. There is no behaviour for a test to pin down beyond confirming the project still builds and any checks on the message text still pass.